The serial channel can only be used from one thread at a time. Callers with several threads must add their own locking around every call, or risk a Close during a write, two writes mixing their bytes, or a torn read of the last error. On Linux, COM1 falls back to /dev/ttyS0, which is often the kernel's console, so opening it by default sets the console raw and writes to it. That should fail with its own error unless the device was mapped on purpose. A write that times out can also leave bytes in the driver that go out later, ahead of the next write.

Today `SerialChannel` has no lock of its own. `OnOpenPort` checks `port_`, runs the operation and stores the result in `last_error_`, and `LastError()` returns that member directly. The header says callers use the channel from one thread at a time, and that only the system calls are serialised, by a process-wide lock. Two threads calling `Write` and `Close` together therefore race on `port_` itself, and reading `LastError()` while another thread fails races on the error code.

I want any thread to be able to call any operation, so I'm giving the channel a `std::mutex` that each operation holds from start to finish. That covers `OnOpenPort`, `OpenDevicePath`, `Close`, `IsOpen` and `LastError`. There is an alternative: let `Close` cut a pending write short. I'm not doing that, because it would need platform-specific cross-thread cancellation in every back-end. A write is already bounded by a deadline, so `Close` only waits a bounded time if it simply waits for the write to finish. Holding the lock across the whole write also keeps two writes from mixing their bytes, and it means a back-end port needs no lock of its own. The `SerialPort` comment should say so. The catch is that the deadline now counts from when the write gets the port, not from when it was called, and the documentation has to say that. The mutex is not recursive, so `Open` must not hold it when it calls `OpenDevicePath`. `Open` therefore takes the lock only to record a name-lookup error.

For the console problem, `DevicePathForPortName` changes from returning an optional to returning a string plus a `std::error_code`. A bad name still gives `std::errc::no_such_device`. A default device that the kernel lists as an active console gives a new `ChannelError::kSystemConsole`, in its own error category. The Linux side checks the consoles file named by `SerialCalls()`. It only compares paths under /dev/ against the listed names, and it skips the check when the device came from the `VANTREL_COMn` environment variable, because naming the device on purpose is the override. To make assigning the enum to an error code compile, `std::is_error_code_enum` has to be specialised at global scope, after the namespace closes. The Windows `DevicePathForPortName` probably still uses the old signature and needs a look.

On deadlines, a back-end that waits for the full `WriteAllowance` can overshoot it through timer slack, a busy scheduler, or the Windows timer tick. I'm adding `WriteTimeLimit`. It subtracts a margin of min(allowance/200, 100 ms) plus 20 ms, but never goes below 1000 ms. On a timeout the back-end must discard what the driver still holds, so that stale bytes don't precede the next write. Both back-end `Write` implementations need to switch from `WriteAllowance` to this limit and add the discard. I still have to check those files.

Among the edge cases: `Close` on a closed channel stays a no-op that succeeds, and an operation on a closed channel still fails without a system call, now under the lock. A write that fails while another thread reads `LastError()` now gives a consistent value. Since the last error is channel-wide, a thread may also see another thread's failure, and the comment says "in whichever thread" for that reason.

Tests should pin down these points:
- Concurrent writes from two threads arrive whole, not interleaved.
- A `Close` issued mid-write returns only after that write ends.
- COM1 fails with `kSystemConsole` when ttyS0 is in a fake consoles file, and opens when `VANTREL_COM1` maps it, or when the file doesn't list it.
- `WriteTimeLimit` hits the 1000 ms floor for small counts and the capped 120 ms margin for large ones.
- A timed-out write discards the rest, and the channel stays open.
- The category's message text is correct.